When a setting is written to a UTF-16 registry file, text that is not valid UTF-8 gets silently changed. One example is a folder path held in the file system's raw bytes. The value then reads back as different characters. Such a write should fail with the usual "Failed to set data" error and leave the file untouched. An 8-bit file should keep storing the bytes exactly as given.

Today WriteRegValue calls store.CreateKey and store.SetValue without checking what happens. Only IsValidValueName is checked, and it flags its result through nameRejected. In a UTF-16 file, Render writes quoted text as DecodeText(text).toUtf8(), so bytes that are not UTF-8 come back as other characters. The write reports success anyway. The same problem affects new key and value names. I am moving the decision into the store: CreateKey and SetValue will return false, and change nothing, when the file cannot hold the name or text exactly. I prefer this to having WriteRegValue check the encoding itself, because the store is the only place that knows whether it is UTF-16 and how a new section will be spelled. With the check there, Render can also drop its conversion.

In WriteRegValue I replace nameRejected with two flags. If key creation is refused, I return false from the update so nothing is written, then throw createFailed. If the value is refused, or its name is invalid, the update still returns !keyExisted. A newly made key is therefore still saved, as the existing comment promises, and then setFailed is thrown. Tests should check that a UTF-16 file stays byte-identical and the old value still reads back. They should also check that the same bytes round-trip in an 8-bit file, and that valid UTF-8 text still works in both.